Sales upload does not identify scales on its own. It relies on a callback that each caller has to install. If no callback is installed, every connected scale fails as a communication error. The tests fill the gap by inventing the scale's PLU type and family from the host address. So the upload never runs against the identification the rest of the transfer code uses, and the name length it decodes with is never the scale's real one. Sales upload should identify each scale the same way the other transfers do, and decode with whatever that identification reports.

Today `SalesUpload::UploadNewAccountInTurn` connects to each scale and then calls `m_identify`, a `std::function` returning `std::optional<ScaleIdentity>`. When nothing was passed to `setIdentify`, the result is `std::nullopt`, and every row whose scale connects ends in "sCommunicateError". On success, the `ScaleIdentity` is handed down to `UploadAccountData` and `uploadNoLimit`. Its `pluType` chooses between the no-limit path and the ring path. Its `family` chooses read command 133 for "KT" and 136 otherwise. `pluType` and `nameLength` also go into `m_options.decode`.

The weakness is that identification sits outside the class, so every caller has to rebuild it. The two test rigs do that with fakes: one maps the last octet of `comm.host()` onto a remembered list of `ScaleModel`s, and the other compares the host against a constant. Neither sets `nameLength`, so decoding always uses the default 36. The real logic already exists in `ScaleTransfer::IdentifyScale`, which fills a `ScaleProfile`. I would rather use that than keep a parallel `ScaleIdentity` struct whose fields can drift from the profile.

The plan is for `SalesUpload` to take a `ScaleTransfer&` and a `const ScaleProfile&` that the transfer writes into. After connecting, I call `m_transfer.IdentifyScale()` and keep the same failure branch. `UploadAccountData` and `uploadNoLimit` then read `m_profile.PluType`, `m_profile.NameLength` and `m_profile.Family` directly. Holding the profile by reference, instead of copying a struct per scale, works because the profile is only read after a successful `IdentifyScale`. Its fields therefore always describe the scale currently connected, and the stale or default values left from an earlier row are never used. The caller has to keep the profile and the transfer alive for the whole run, and the transfer must write into the same profile instance the upload was given. The header comment should say this.

While I am in this file, I can drop the local `hasSerialAddress` helper in favour of `IsSerialAddressInList`, which probably comes from the transfer header. I still need to confirm that it trims the address and skips network addresses the same way, and that it uses `TryParseScaleSN` with the same strictness. Otherwise a grid could switch between `tmCOM` and `tmTCPIP` differently from before.

Other changes follow from this. In the header, `ScaleIdentity`, the `Identify` alias, `setIdentify`, `m_identify` and the `<optional>` include all go away. Forward declarations of `ScaleTransfer` and `ScaleProfile` replace them, and the `.cpp` includes the transfer header. Every construction site needs the new arguments. In the tests, each rig builds a `ScaleProfile` and a `ScaleTransfer` over the same comm, with the report, a work folder and a `tmk::MemoryMap()`. The model list that existed only to feed the fake can be deleted. Any production call site that used `setIdentify` needs the same change, and I still have to find those.

The tests should confirm that real identification against the simulator routes scales correctly. Unlimited-PLU scales should go through the block-count path and limited ones through the ring path. A KT scale should be read with command 133 and the others with 136, which the recorded sales would reveal if the wrong command came back empty. A scale that connects but fails identification should log the communication error and still count as a failed row. A grid mixing scale types should show that each row's profile is refreshed, not carried over from the previous scale.